A journal record cannot say that it corrects an earlier record. Starting the program also marks every unfinished record as left open, including one that another window on the same file is still writing. Technicians need to correct a record without overwriting it, and a second window must not cut off another run's records.

Today JournalRecord carries a uid, the server's acknowledged hash, the owner and the received time. Nothing in it links a record to one it corrects, and nothing says which run is writing an unfinished record. Because of that, the store's MarkLeftOpen can only assume that every unfinished record belongs to a run that is over. I am adding two string fields, both empty by default. The first is `corrects`, holding the uid of the corrected record. I use the uid rather than the local id because corrections also point at colleagues' records kept from the company's server. The second is `writer`, holding RunLock's name for the run. It is cleared once the record is finished or its run is found over, and it is never sent.

The store has to read and write both fields. That needs the version 5 columns on records (and `corrects` on company_records), plus guards for files that lack them. ByUid, NewestCorrection, BeingWritten and MarkOver build on these fields. Tests should check that an empty `corrects` stays empty on a round trip. They should also check that a record whose writer still runs survives MarkLeftOpen, and that a cut-off test is left open right away.